Some radio stations never announce a song title. Today the catcher tunes in to such a station and waits on it indefinitely, while other stations in the list that may play the wished song go untried. A station that stays silent about its title should be given up after a while and tried last from then on. If nothing else offers the song, it should still be recorded between quiet stretches as a partial recording.

Right now, after a station list arrives, the catcher selects the first entry and the session tunes in. The session waits for a stream title matching the wish. Nothing limits how long a station may stay without one, and an empty announcement still counts as a first title. So a title-less station keeps the catcher stuck on it. The fix starts in the session: empty announcements are ignored, a single-shot wait starts on tune-in, and if no title has arrived when it runs out, the station is left and reported by URL.

In the catcher header I keep a set of those URLs and pass it back to the session. When a station list arrives, I move the known title-less entries to the end before selecting index 0. I prefer reordering to dropping them, because they are still the fallback that gets recorded between gaps. I also add a signal so the front end can report the title-less exit separately from an ordinary stationLeft. A test should pin down that the wait fires only when no title has come and the station was not already marked title-less. It should also check that known title-less stations sort last, and that a title-less station whose partial recording already exists is skipped.